Keep text from an input method typed even while Ctrl is held. The keys before a commit can leave Ctrl down, and Qt's widgets refuse text that comes with Ctrl, so the user's composed characters could be lost. A character outside the Basic Multilingual Plane arrives as two UTF-16 halves and should go in as one character, as it does in the system's edit. The edit-habits test list should pin the Ctrl case down.

Today the WM_CHAR case in TWinControl::DefaultHandler builds a key event from a single QChar, drops Ctrl from the modifiers and skips anything below 0x20. That covers one character. A character beyond the BMP comes as two WM_CHAR messages, each only a half, and each half is forwarded alone, so the widget gets two broken key events. I am moving this into a helper, ForwardCharToWidget, next to ForwardEventToWidget. It remembers a high surrogate and the widget it came to. When the next message is the low half for the same widget, it sends the whole pair. A half without its partner types nothing, and a control character types nothing either. Ctrl is stripped as before. Joining the halves at the router, and not in the edit, keeps every widget fed whole characters.

In the habits test file I add one habit. It moves the caret to the end and presses Ctrl through QTest on the form's window handle. It asserts GetKeyState(VK_CONTROL) is negative, so the test really runs with Ctrl held rather than passing by accident. Then it sends a QInputMethodEvent committing "é" straight to the edit's widget and releases Ctrl. The expected text is "12.5 msé" with the caret at 8 and no selection. The header comment gains this habit in its list. That needs the QInputMethodEvent and QWindow includes.